When a file is received over YMODEM into a folder, it is saved under the name the sender announced. If a file with that name is already there, it is silently replaced. Announced names that start with a dot, such as ".bashrc", are also accepted, so hidden files can land in the folder. Received files must never replace anything already in the folder, whether a file, a link or a folder. A clash should instead produce the first free numbered name, "m (2).lxm", "m (3).lxm" and so on. Hidden names should fall back to the generic name. The saved file should be complete and readable by others once it appears.

Today FolderSink::open stores the converted safe name in m_name and writes into a temporary ".receiving-XXXXXX" file in the target folder. FolderSink::finish flushes it, closes it, and calls std::rename onto the final path. rename replaces whatever regular file or link sits at that path, so an existing file of the same name is lost without a word. The permissions are set only afterwards, on the final path. For a moment the file carries the temporary file's mode under its real name, and the data is never forced to disk. Separately, isPlainFileName rejects only "." and "..", so any other dot-leading name passes through.

The core of the fix is an exclusive rename. On Linux, renameat2 with RENAME_NOREPLACE fails with EEXIST when the target exists, and it treats a link or a directory in the way the same as a file. A check-then-rename would leave a window in which another file could appear, so I won't do that. Some file systems don't support the flag and return EINVAL, and older kernels give ENOSYS. For those cases, link() to the new name and then unlink() of the temporary name gives the same exclusive behaviour, because link also refuses an existing name with EEXIST. I wrap both in a small renameNoReplace helper that leaves errno meaningful.

finish then loops over candidate names. The first try uses the plain safe name, and from n = 2 up to 999 it tries numberedName. That helper puts " (n)" before the last dot when the dot is not at position 0, and at the end otherwise, so "notes" becomes "notes (2)". The loop continues only while the failure is EEXIST. Any other error, or running out of numbers, ends it, and the temporary file is removed. Before naming the file I fchmod it to 0644 and fsync it through its handle, so it shows up under its name already complete and with its final mode. If any of that fails, it never gets a name at all.

Because the stored name is now known only after finish, I keep the announced safe name in a new m_safeName member, clear m_name in open, and set m_name on success. The header needs the new member. Callers that read the name before finish, or after a failed finish, probably need a look, since they would now get an empty string. isPlainFileName now rejects any name starting with '.'. That also covers "." and "..", while "a.b.lxm" stays valid.

Tests should pin down several cases. A free name is used as is. A taken name becomes "m (2).lxm", and "m (3).lxm" when that is taken too. A name without an extension gets the number at its end. A link or a folder in the way is skipped without touching the link's target. A hidden announced name becomes received.bin. In every case the existing entries keep their bytes.